The struct that controls where and how densely a design is drawn into a bit picture is named `BitPictureSpec`. "Spec" is vague and does not say that it holds the margin, offset and density divisor. It should get a name that says what it describes. Since callers name it directly, the call sites have to follow.

`DrawBitPicture` takes a `BitPictureSpec` with three fields, all plain layout settings. `margin` shrinks the drawable area, floored at one pixel. `offset` places that area. `divisor` sets the threshold as records divided by the divisor, with the divisor floored at 1. "Spec" reads like a format specification or a requirements object, not placement and density. I'm calling it `BitPictureLayout` and renaming the parameter from `spec` to `layout` in both the declaration and the definition, so the body reads `layout.margin`, `layout.offset` and `layout.divisor`. The field names and defaults (2, 1, 1) stay as they are. That keeps aggregate initialisation like `{2, 1, c.divisor}` and `{3, 2, 4}` valid.

This is a pure rename, so nothing should change in behaviour. I also considered keeping a type alias for the old name. I'd rather not, because the callers I know of are the fuzzer and the BitPicture tests, and I'm updating those myself. Other users of the old name still need a search. For verification, the existing DrawnByDensity and KeepsTheFrameAndCountsStraysAtTheCorner tests should pass unchanged apart from the type name. The fuzzer only needs to keep compiling.